The function that turns a standard timing's aspect-ratio bits into a vertical resolution keeps the four EDID ratios (16:10, 4:3, 5:4, 16:9) hidden inside a switch, and the compile-time check only covers the 16:9 case. I want the ratios written as plain data that can be read and reused on their own, with the existing truncating arithmetic kept and all four cases checked at build time.

Today VerticalFromAspect switches on AspectBits. Cases 0, 1 and 2 map to 16:10, 4:3 and 5:4, and the default branch returns 16:9. Each branch divides the horizontal size before it multiplies, so the result truncates. The only static_assert checks case 3 (1368 gives 765). A typo in any of the other three branches would compile without complaint. Because the ratios live only as literals in the code, nothing else can share them. I'll move them into a small constexpr table of horizontal and vertical pairs, indexed by the bit value. The function then becomes one lookup followed by the same divide-then-multiply. A static_assert on the table size keeps it at exactly four entries, one for each two-bit value.

There is one behaviour change at the edges. The old default sent any value other than 0 to 2 to 16:9. The new code masks with & 3, so an out-of-range value such as 4 would land on 16:10. Callers probably pass the top two bits shifted down, which are always 0 to 3, but I still need to check each call site. The compile-time checks should pin all four ratios with one width whose results differ: 1368 gives 850, 1026, 1092 and 765. The 765 case still shows the truncation.